When a stream driver inside the host opens GPD0: itself, rather than through a client's handle, nothing checks that closing its handle ends a WaitCommEvent still pending on another thread. The real GPS driver does exactly this to stop its reader. A hang or a memory error in that in-host path would go unnoticed. The host tests should cover this path and fail if it breaks.

The HostGps tests already show that closing a client handle ends a pending WaitCommEvent. That case goes through the client-side path. A driver loaded in the host calls CreateFileW on GPD0: directly, so its calls probably go straight to the GPS device, and that route is never tested. To exercise it I give the test driver's TST_IOControl a special code, 0x80002004. Under that code the driver opens GPD0:, sets a comm mask and starts a thread blocked in WaitCommEvent. After Sleep(1000) it closes the handle from the first thread, joins the waiter, and returns two DWORDs. The first says whether the open worked. The second is the wait's result, seeded with 2 so that "never ran" can be told apart from "failed". The driver fails the call if the output buffer is too small.

The new test first points GPS at a nonexistent device so no real data arrives. It then activates TST1, sends the code, and expects 1 and then 0, meaning the wait failed when its handle closed. A hang there would block the join. A use-after-free might not hang at all, so I also have the harness read the host's log on teardown and fail on any AddressSanitizer, LeakSanitizer or "runtime error:" report. That check protects every test, not only this one.